The system-command page can only be built against the main window class. It takes the whole form, reads the form's public last-response field, and routes its edit-field handler through a global error guard. So the page cannot be built or tested without the full main window, and any change to the form ripples into it. Sibling pages have the same problem and also reach into each other for small helpers. I want each page to depend only on a narrow set of services from its host. Every button must send the same commands with the same waits and report texts as today.

Right now SystemPage holds a TForm1& and uses four things from it. It uses onClick to wire its buttons, cycle to send a command, wait and report, Send for the fire-and-forget reading-mode switches 0f01 and 0f02, and the public lastResponse member that Button4Click and Button14Click parse. The textChanged handler on Edit22 goes through the free function rfid::runGuarded from errorhandling.h. None of this needs the form as a whole, but including tform1.h pulls in everything the form knows. That is why the page cannot be built in a test without the real window.

The cause is plain coupling rather than a defect in behaviour. So I keep every command string, the 300 ms waits and the success and failure texts exactly as they are. The only thing that changes is what the page talks to. I am introducing a small PageHost interface with onClick, cycle, Send, runGuarded and a lastResponse() accessor, and the page holds a PageHost& in place of m_form. I considered passing separate callbacks or std::function members into the constructor. There are five services and every page needs roughly the same set, so one abstract host is less noise and lets TForm1 implement it once. I also considered keeping rfid::runGuarded as a free call. Routing it through the host means a test host can decide how errors surface, and the page no longer needs errorhandling.h.

Turning lastResponse from a field into a function matters in Button14Click. It used to bind a const QString& straight to the member. With an accessor that probably returns by value, binding a reference to the result would still work through lifetime extension, but a plain local copy is clearer. It also reads once, so the address at byte 4 and the serial bytes 5 to 12 come from the same response. Button4Click just passes the accessor's result to rfid::payloadByte.

Beyond this file, the class declaration in systempage.h needs the new constructor signature and the new member. TForm1 has to derive from PageHost and expose lastResponse() and runGuarded, probably forwarding to the existing field and free function. Every place that constructs SystemPage passes the form as the host. The sibling pages get the same treatment. Iso14443bPage, LanguagePage and ReaderModePage switch to the host. Iso14443bPage no longer includes systempage.h and drops its private pause helper, and LanguagePage stops calling static helpers on OutputFormatPage in favour of kbd:: functions. I still need to check that nothing else includes tform1.h only for those pages, and that anything that still needs SystemPage's waitTime and pauseTime can reach them.

There are edge cases to watch. Edit22's handler must still be guarded: if Edit22Change throws through the host's runGuarded, the result should match the old global guard. Button52Click and Button53Click must still only send and never wait or report. The lambdas passed to cycle capture this and call m_host.lastResponse() when the report is built, after the response arrives. They must not read it when the lambda is created.

A test should use a fake host that records onClick registrations, cycle calls (command, wait, texts) and Send calls, and returns a canned lastResponse. It should pin down a few things:
- Button52 sends exactly 0f01, and Button53 sends exactly 0f02.
- Button12 issues 81 plus the baud code with a 300 ms wait.
- Button14's report takes the address from payload byte 4 and the serial number from bytes 5 to 12.
- A throwing Edit22Change goes through the host's guard.